When the application ends, for example because the window closes or an exit is requested, a command task that is in the middle of a long network transfer can keep running and block the join. Such a task should be able to notice the shutdown and end its wait at once. The test double for the app handle should support this.

The app handle offers `spawn` for worker tasks, but a task has no way to learn that the application is ending. An updater download blocked in `curl_easy_perform` only returns when the server finishes or the stall timeout fires. I am giving `AppHandle` a pure virtual `stop_token()` that reports a stop request when the application ends. `http_get` gets a stop token in `HttpOptions` and wakes its multi-handle poll when the stop is requested. Because the new method is pure virtual, every implementation has to provide it, and that includes the test fake `FakeApp` in this file.

In the fake, `spawn` still runs each task inline. I add a public `std::stop_source stopping` and have `stop_token()` return `stopping.get_token()`. The method is const, and `get_token()` is const, so this works. A test can then call `stopping.request_stop()` to act as the application ending. It should pin down that a transfer or updater task started with this token ends promptly with the "application is ending" transport error, and that the result does not count as a normal failure or an update.